When a plugin instance's own work raises a message or question with no owner given, the box has no link to that instance, so it cannot be shown with that instance's editor window. With several instances loaded, a warning from one can end up beside the wrong window or on its own. Such boxes should go with the editor of the instance whose work raised them. Finding that instance must not allocate, because a library opened with dlopen can allocate on first use of thread-local storage on a new thread. It must also be cheap enough to do on every entry into an instance.

Today the responder only knows a box's owner when the caller passes one. Synth's enterInstance, tryEnterInstance and leaveInstance track which thread holds the instance lock in instanceOwner, but nothing tells Responder_c which instance is at work on the current thread. A question raised deep in an instance's work therefore has nowhere to go. I want Responder_c to answer "which instance is working on this thread now", so that askerOf(owner) can fall back to it when the owner is null.

The obvious tool is thread_local, but its first use on a fresh thread inside a dlopen'ed library may allocate, and hosts call in from arbitrary threads. So I use a fixed static table of MaxAskers (64) slots. Each slot holds an atomic thread id, an instance pointer and a since counter. beginAsking claims a free slot by compare-exchanging the thread from 0 to the caller's id, then writes the instance and a stamp from a global fetch_add. Only the owning thread writes the rest of the slot and releases it, so relaxed loads are enough for a thread reading its own slots. asking() scans for slots with this thread's id and returns the instance with the largest since, which makes nested instances on one thread resolve to the latest one still marked, whatever order they end in. endAsking clears the slot matching this thread and this instance, releasing thread last. A null instance is ignored. When all slots are taken, the new mark is simply dropped: it is a display hint, not ownership, and it does not make the instance the owner that cancelDialogs ends.

Synth calls beginAsking and endAsking only at depth transitions to and from zero. Tests should check three things. First, the latest unended mark wins regardless of end order. Second, another thread sees none of this thread's marks. Third, a full table drops new marks without harm.